The header and statistics helper file does more than format. It also runs analysis setup: it builds the reference tables and writes headers straight to the global output streams. Setup should live in one place, and this file should only provide formatting and statistic helpers that can be used and tested without touching global state.

Right now initializeAnalysis calls buildReferenceTables and then writes to the output streams. When statsonly is set, it writes kStatsOnlyHeader to sF and returns. Otherwise it writes mainHeader(statistic, info, info2) to sF and, if summary is set, summaryHeader(statistic) to sF2. That is the only reason this file includes the registry header. Pulling the function out lets me drop that include, and what remains is pure helpers: kStatsOnlyHeader, mainHeader, summaryHeader and minorAlleleFrequency. I'm removing it rather than splitting the table build from the header writes, because any caller can do both steps itself with the helpers that stay. A related getInfo2 wrapper elsewhere also goes, for the same reason.

Every caller of initializeAnalysis still needs a check. The code that takes over setup must keep the same order: build the tables first, and still return early for statsonly so no main or summary header gets written. A test should check the exact header text for the statsonly case, the normal case, and the case with summary enabled.